The bitmap file code pulls in the texture store header only to get the BitmapHeader layout and its setup routine. That ties picture reading and writing to the texture's global buffers. The picture code should stand alone, and the texture store should depend on it instead.

Today this header includes texture/skin_store.h. That header declares the texture globals and size limits, the BitmapHeader struct with its 44-byte static_assert, and setupBitmapHeader. So the picture layer depends on the texture store, when it should be the other way round. My plan is to move the BitmapHeader struct, the static_assert and the setupBitmapHeader declaration into this header and drop the store include. The store header then includes picture/picture.h, so its extern skinHeader still has its type. The body of setupBitmapHeader moves out of the store's source into the picture source. It zeroes every byte, then sets biSize 40, the width and height, one plane and 24 bits, leaving compression 0, which is BI_RGB.

Anything else in this file that used SKIN_* names or store globals needs a look. The store is also switching to TEXTURE_MIN_SIDE and TEXTURE_MAX_SIDE, and I still need to confirm where those are defined. A test should check that this header compiles without the store. It should also check that the struct is still 44 bytes, and that after setupBitmapHeader biSizeImage, the resolution fields and the colour bytes read zero.